The platform layer has two ways to turn Shift-JIS bytes into text. SjisToUtf8 duplicates what FromSjis already does, and the two can drift apart on replacement behaviour. Shift-JIS decoding should go through a single path. The fuzz checks of the round trip and the byte handling must keep their coverage.

Right now SjisToUtf8 runs its own thread_local CP932-to-UTF-8 converter, with U+FFFD as the replacement. FromSjis decodes the same bytes separately to UTF-16LE. The fuzzer in CheckValidText and CheckSjisBytes also checks that these two agree. Keeping a second decoder means keeping two copies of the replacement rules in step. Nothing in the harness seems to need UTF-8 straight from Shift-JIS that it cannot get from FromSjis followed by toUtf8. So I'll drop SjisToUtf8 and its declaration, and trim the header comment so it only describes Utf8ToSjis. Other callers probably exist and still need a look. Each one should switch to FromSjis(...).toUtf8().

In CheckValidText I'll build the UTF-8 string from the wide string. That way the Utf8ToSjis round trip still pins down that valid Shift-JIS survives UTF-8 and back, and ToSjis(wide) == text still covers the wide side. CheckSjisBytes just loses the assertion that compared SjisToUtf8 with the Read result. Its FromSjis == Read and ToSjis == Write checks stay as they are. Any malformed-input behaviour that only SjisToUtf8 provided disappears with it.